When CLfo is short of memory while the per-sample mode is being switched on, it should stay cleanly in one-value-per-frame mode, with no work buffer left behind. A later request, once memory is back, should turn the mode on. Tests should cover a refusal at each of the five buffers.

Today the five work buffers (travailRampe_, travailCarre_, travailTriangle_, travailSinus_, travailAleat_) are freed by the same loop, written twice. It appears once in LiberationTampons and once in SetTrameComplete, where it runs when AlloueTravail fails so that a partial set is not kept. That is the rule the header should state: the work buffers come all or none. Keeping two copies of the loop invites drift, for example if a buffer is added to one list and not the other. I will pull the loop into a private LibereTravail, declared next to AlloueTravail, and call it from both places. LiberationTampons keeps its own work of resetting pret_ and ending sorties_ and silentOutput_. The failure path still returns before perSampleMode_ is set.

A test should refuse the k-th allocation for each k from 0 to 4 during SetTrameComplete(1). It should then check that TrameComplete() is 0 and TamponsTravail() is false, that a frame still gives a finite sum output, and that a second SetTrameComplete(1) with normal memory turns the mode on.